The Qt preview window carries two descriptions of what it shows: a Qt-string copy of its content and the model's own UTF-8 content. These must be kept in step and converted back and forth. The window should expose only the model's content, so tests and callers read and set what the model actually holds, with one source of truth.

Today ProgramPreviewWindow has a PreviewContent struct with QString fields beside ProgramPreviewContent. ShowContent(const PreviewContent&) copies each QString field into a ProgramPreviewContent via toStdString, and Content() converts back with ViewText. The translation adds nothing: the model already holds the content, and the window already has a ShowContent overload taking ProgramPreviewContent plus a Model() accessor. I am dropping the struct, that overload and Content(), rather than keeping them as thin wrappers. A wrapper would keep two types for one thing, and a test reading through it checks the conversion rather than what the model holds.

In this test file the preview is then read as form->PreviewWindow().Model().Content(), typed ProgramPreviewContent. Its program field is still a std::string, so the comparisons with ReadBytes and the empty check stay as they are. The window's header can lose its QString, optional, string and line_comparison includes. The preview window's own tests have to build ProgramPreviewContent. There, the missing reason is std::string, so the plain-text comparison needs toStdString. Any other callers of the old overload still need checking.